When the banded path meets a file it cannot finish, such as one damaged at its end, a JPEG cut short, or a missing input or output folder, it only says "no" and the whole-image path starts again from scratch. For a large damaged file that means opening and decoding it twice just to learn the same reason. The banded path should give the file's real answer itself when it already knows it. It should fall back to the whole image only when it truly declines the layout. The refusal wording must stay exactly what the whole-image decoder gives today.

Today `cli::ProcessInBands` takes the options and a `FileJob` and returns a bool. True means the result was written in bands. False means nothing was written, and `ProcessFile` then takes the whole-image route. That false covers two different things. One is "this file's layout is not one I take": an EXIF-rotated JPEG, a palette, rows over a megabyte, a key below the first band. The other is "this file has its own answer": it is damaged at its end, truncated, missing, or its output folder does not exist. In the second case the whole-image route loads the file again with `LoadImageFile` only to reach the reason the banded decoder already hit. On a big image that repeats the open and most of the decode.

I want the banded entry point to return an `mGdip::Failure` instead of a bool. An empty failure means success. `FailureKind::Declined` means "leave it to the whole image". Any other kind, such as `Damaged`, `Truncated`, `NotFound` or `FolderMissing`, is the file's final answer and goes straight into the outcome. The entry point should also take the input and output paths directly rather than a `FileJob`. The caller already has separate `input`/`output` paths, as `ProcessWhole` now does, and the job itself gains a fourth member that the banded path has no use for. In the tests, `Job` then needs a trailing `{}` so the new member is default-initialized.

I could keep the bool and add an out-parameter for the reason. But the rest of the imaging code is moving to returning `Failure` values: the PNG writer and readers now return a failure or a `DecodedImage` carrying one. Matching that keeps a single way of saying why something stopped. It also lets `Reason` decide whether to word it as a saving failure via `IsSavingFailure`.

The hard part is that the answer must be word for word the one the whole image gives. The existing test compares `outcome.failure` against `LoadImageFile(refused).reason`, and that comparison must keep passing for the damaged, cut and cut-progressive files. So the banded decoders have to classify and describe damage the same way the whole decoders do. The case table grows a column with the expected kind. The rotated JPEG, palette, key-below-first-band and very wide cases stay `Declined`. The rest carry their real kind, and the test name changes to say the path declines or refuses. Either way nothing is written: the check that the folder holds only the inputs, with no temporary file, still runs for every case.

To pin the "no second decode" behaviour down, I count how often the file is opened while `ProcessFile` runs, using inotify on the input file. I watch closes as well as opens, because inotify merges identical consecutive events: two opens with no close between them could show up as one event. The watcher is non-blocking, so after the run I drain the queued events and count those with `IN_OPEN`. Each damaged or truncated file must be opened exactly once. The helper ties the test to Linux, which should be acceptable given the existing `sys/stat.h` use, but I should check that nothing builds these tests elsewhere.

Finally, the successful case in the pass-and-key test flips from `ASSERT_TRUE` to `ASSERT_FALSE`, since an empty failure now means success. The callers of `ProcessInBands` in `ProcessFile` need the same reading. They continue to the whole image only on `Declined`, and otherwise turn the failure into the outcome through `Reason`, so that output-side kinds get the "cannot write" wording.